Context menus opened through QMenu::exec block, so automated UI tests cannot choose an entry the way they already answer modal dialogs. Tests need a way to pick a menu entry by its text ahead of time, with disabled entries unchoosable and the chosen action still firing its triggered signal as a click would.

The modal seam today queues ModalDriver callbacks that answer the next dialog run through execModal, and pendingModalAnswers and clearModalAnswers only know about that one queue. Menus have no such hook. Calling menu.exec in a test spins a nested event loop until a user clicks, so any code path that pops up a context menu cannot be tested. I want a parallel queue of MenuDriver callbacks and an execMenu wrapper. With nothing queued it falls through to the real exec. Otherwise it pops the menu up, processes events, asks the driver for an action, hides the menu, and calls trigger on the result. Returning the action alone is not enough, because callers that connect to triggered instead of checking the return value would otherwise never run.

A text-based convenience overload should match only enabled actions, so a disabled entry yields nullptr, as it would with the mouse. The pending count and clear function must also cover the menu queue, or leftover answers could leak between tests. The test should check that choosing an enabled entry returns it and fires triggered exactly once. It should check that a disabled entry returns nullptr and the menu ends hidden, and that no answers remain pending.